Deleting several rows from a list means removing them one by one, and callers must pass them last-first so the rest keep their places. We want to remove any set of rows in one call, in any order and with repeats. The remaining rows must keep their selection and the model must stay consistent.

Today DeleteListRows loops over its deleted rows and calls list.removeRow on each. The comment there says "last first", so it depends on that vector arriving in descending order. Each row also gets its own model removal. I want ListControl to take an unordered set of rows instead. It will sort them, drop duplicates, and group neighbouring indices into runs. Each run becomes a single m_model->removeRows call. The runs are removed from the last one upward, so earlier runs keep their indices. Contiguous deletions then produce one notification instead of many, and callers no longer need to care about order. DeleteListRows switches to the new call.

The test should load 9 rows and select rows 1, 4 and 8. It then removes {6, 0, 2, 5, 3, 6}, which covers two runs, a single row, a repeat and an unsorted order. The surviving keys should be 2, 5, 8, 9, and the selection should have shifted to rows 0, 1, 3. An empty set must change nothing. The ModelTesterWatch must record no failures, which pins down consistent removal signals for each run.